The mosaicview receiver captures sound through Qt's audio input layer. It should take its sound straight from the PulseAudio sound server instead, so that chosen, unplugged and re-plugged devices behave properly and live capture loses and shifts no sample.

Today main builds a QtAudioInput and hands it to ReceiverWindow together with DiskMovieFiles and the desktop services. The window only sees the AudioInput interface, so the fix in main is small. I construct a sound-server-backed input in place of the Qt one and include its header. The rest of main stays as it is: the settings name, the files and the services. I am not adapting the Qt input, because its device handling depends on Qt's own device list. The tests currently have to wait for the private loop to show up there (loop.listed()) before they can use it.

Every other place that builds a QtAudioInput has to switch as well. That covers the input-level test, the chosen-device test, the live-capture test and the probe tool. The explicit wait for the loop to be listed can probably be dropped, since the new input names the server's source directly. Those tests should pin three things. The level from the server is shown. A chosen device is taken when plugged in, left for the default when unplugged, and taken again when plugged back in. A stalled window thread loses and shifts no captured sample.